The main window can be shrunk until its pages fall apart: topic tiles lose their labels or drop below three per row, the plan note's button wraps away from its text, and the limit sheet gets cut off. The window should refuse to shrink below the size where every page stays whole.

Right now the top-level CorvalindApp widget sets its locale, loads the icon font and applies the theme, but it never sets a minimum size. So the user can drag it down to any size, and the layouts squeeze past the point where they still read well. The cause is the missing floor, not anything wrong inside a single page. Per-page minimums would spread that knowledge around, and they would still leave the window itself free to shrink. So I want one window-wide bound, defined in the theme header beside the colours and fonts, that describes the smallest usable window. I'll make it a constexpr QSize of 480 by 420, which means including QSize, and note in a comment which page constraints it covers.

The constructor then calls setMinimumSize with that value right after theme::applyTo. A test should check that the app widget's minimumSize() equals the theme value. Ideally it would also resize the window to that minimum and check that three topic tiles share a row and the limit sheet is fully visible. I'll also probably need to look at whether the fonts the theme applies make the pages wider than the minimum assumes.